A damaged answer from the Pro Tools helper can report selection in and out positions that are extremely far apart. The capture view then subtracts them with signed 64-bit arithmetic, which can overflow. Such answers should be handled cleanly: the stored length should saturate at the int64 limits, and the mismatch warning should still read sensibly. Tests should cover this.

Today `MainView::handleOriginAnswer` sets `originLength = out - in` and then `diff = originLength - n` against the capture's sample count. The positions come from the helper's output, so they are outside data. A pair such as in = 1 with out = INT64_MIN, or in = INT64_MIN with out = INT64_MAX, overflows signed arithmetic, which is undefined behaviour. Even if the length fits, subtracting `n` from a length at the minimum can overflow. I will route both subtractions through a small helper built on `__builtin_sub_overflow`. On overflow it returns the max when the subtrahend is negative and the min otherwise. Clamping the inputs earlier would hide what the helper actually said.

The test in `OriginAnswersAreGuardedByCaptureIdentity` should loop over a table of extremes with the expected saturated lengths. It covers a length of exactly INT64_MIN with no overflow, and overflows in both directions. For a negative `in` the handler returns before warning, so the status stays "x". For any other `in`, the status should begin with the "Captured 0:02.000, but the Pro Tools selection is " text. This needs `<limits>` and `<tuple>`.